Two sim test files each keep their own private copy of the helper that restores a starting set of agents, steps the simulation a number of times and records the agents after each step. Both copies must stay identical for the fast-vs-reference comparisons to mean the same thing. I want one shared helper that takes the frame count, so the tests cannot drift apart.

This file has its own `Run` in the anonymous namespace, and it takes the frame count as an argument. The rare-branches test has `RunFrames`, which hard-wires `kFrames`. Their bodies are otherwise the same: `RestoreAgentes(start)`, then loop calling `step()` and pushing `SaveAgentes()` onto the history. The shared header already holds `SaveAgentes`, `RestoreAgentes` and `SameBits`, so an inline `RunFrames` with an explicit `frames` parameter fits there. I keep the parameter instead of baking in a constant because `ExpectSameRuns` receives `frames` per call, and the rare-branches test can just pass `kFrames`.

Here I delete the local `Run` and call `RunFrames(StepSimulation, start, frames)` and `RunFrames(ReferenceStepSimulation, start, frames)`. The comparison loop stays untouched, and so does the behavior. Each run still restores from the same `start`, so the order of fast then reference does not matter. The existing tests are the check. They should pass unchanged, and the frame-by-frame indexing into `fast` and `reference` still needs exactly `frames` entries.